The built-in string functions (SCAN, CAT, COMPRESS, reverse, the multi-byte trim, align, substring and translate variants, and the word scanner here) take their result as an untyped pointer. Each one then casts it back to a result buffer, or passes it on unconverted to another function that does the cast. Nothing checks that a caller hands over the right kind of object, and the casts repeat in every function. The result parameter should carry its real type throughout, so that the compiler checks each call and the bodies read plainly.

In this file, mb_scan_word takes a void pointer and casts it to ResultBuffer* on its first line. The untyped pointer is what it passes on to scanInSingleByteSession, and from there to SCAN or scanCopy, all of which also accept void*. The multi-byte hand-off works the same way: SCAN passes its void* into mb_scan_word or scanThroughService. These pointers are always result buffers, but the signatures hide that, so a wrong argument would compile without complaint.

I'm typing the parameter as ResultBuffer* through the whole chain instead of keeping void* and adding an assertion. A runtime check can't catch a wrong type, while the type in the signature can. The signatures have to change together, because once SCAN takes ResultBuffer*, scanCopy and scanInSingleByteSession need to hand it one. mb_scan_word names its parameter r directly, and the cast line goes. The same change applies to the other function families that call each other (CAT into KSTRCAT, COMPRESS into KCOMPRESS, reverse into mb_reverse, the trim and align functions). Declarations in headers need updating to match. Any dispatch table that stores these functions as pointers probably expects a void* signature and still needs checking; it may need its own pointer type changed.

Behaviour should not change at all. The calls still go to the same places and the same status codes come back. The existing scan and word tests running unchanged is the main check: single-byte and multi-byte sessions, the fast path with three arguments in function form, and the copy path.